Reading a device's offline dot file is slow. Every 16-byte dot record has its checksum summed one byte at a time, and a device can hold hundreds of thousands of dots. A fast 16-byte sum already exists, but only inside the offline-data wire code, so the pen-data reader cannot use it. The sum should be shared so that both parts compute it the same way.

Today `byteSum16` sits in this file's anonymous namespace. It has an SSE2 path that sums each 8-byte half with one `_mm_sad_epu8` and adds the two halves. Without SSE2 it falls back to a portable path: it masks even and odd bytes into four 16-bit lanes and folds them with one multiplication, which works on either byte order. The reader's dot loop needs exactly this over its fixed 16-byte records, but it cannot reach the function. Copying it into the reader would leave two definitions to keep in step. So I am moving it into the shared wire bytes header as an `inline` function, next to the generic `byteSum`.

That header now needs `<cstring>` for the `memcpy` fallback and the guarded `<emmintrin.h>` include. This file includes the header and drops its own SSE2 include. This code already sits in `quorvel::pen`, so its existing calls to `byteSum16` should resolve unchanged. The existing offline-data tests should still pass, and the reader's dot-checksum tests will now exercise the shared function. That includes a record whose byte sum wraps past a byte, where only the low byte compares.